When an element tree is added to a model, every element in it has to get an element ID, and an existing ID is kept when that is asked for. Today this visits every element in the tree. For components that are held as compact kept records, that probably means decoding each record into a full element and encoding it again, which is slow for large cells and undoes the compact storage. IDs should be assigned root first, then each component in order before its own components. Transforms still waiting on kept records should be applied in the same single pass.

Right now the model-side `AssignIds` calls `ForEachElement` over the tree and sets `elementId` on every element it reaches. Kept records are packed bytes, not `MSElement`s. So reaching them probably means unpacking, decoding and re-encoding each one, and the `ComponentList` may also have to settle its waiting transforms along the way. I still need to check exactly what `ForEachElement` does to kept records. Either way, IDs are a single `u64` at a fixed place in the record, and a decode/encode round trip is far more work than that needs.

I want `ComponentList` to own the walk. The root gets its ID first. Then `AssignIds` on the list goes through `items` in order. Nodes go back to a callback that recurses, which gives root-first order with each component before its own components. For each kept record the list unpacks it and applies every waiting transform whose `upTo` covers its index. If the record has no ID, or `keepExisting` is off, it writes `next++` into the ID bytes; either way it repacks the record into a fresh `RecordStore`. I need to confirm this order matches what callers saw before.

This needs three record-level helpers in the design-file I/O code. `RecordId` and `SetRecordId` read and write the little-endian `u64` at `kIdOffset`, which sits right after the `i32` type. `TransformRecord` is the harder one. The alternative the code suggests is `ReadKeptRecord` plus `WriteRecord`, but that brings back the full decode I want to avoid. A transform only touches the geometry run and, for text, the width, height, justification and text parameters. So I pull the geometry writes out of `WriteElement` into `WriteGeometry`, and the text-size writes into `WriteTextSizes`. I do the same on the read side with `ReadTextSizes`. The writer and the patcher then share one definition of those bytes. `kGeometryOffset` is the size of the fields before the point count. If that header ever changes, this constant has to change with it.

In `TransformRecord` I read the type, skip to the geometry, and note its offset. Then I read the geometry. For `TEXT_ELM` and `TEXT_NODE_ELM` only, I skip the cell name, point-cell flag, text and font, then note the offset of the text sizes and read them. After `mdlElement_transform` I write both runs back over the same bytes. The rewrite keeps its length because the point count does not change and the remaining fields are fixed-width. A failed read calls `abort`, because these records came from our own writer. The scratch `MSElement` is `thread_local` to save allocations. Its other fields hold stale values from earlier calls, so I should check that `mdlElement_transform` reads nothing outside what is loaded here. Text sizes are written back only for text types.

There are more edge cases. A record may no longer fit in `kMaxRecordBytes` once repacked, for example if the ID bytes break a zero run. In that case it becomes a node, is decoded with `ReadKeptRecord`, and gets `body.owner` as its parent. After the pass no kept record lacks an ID, so `keptWithoutId` goes to 0, and the waiting list is consumed. The packing step in `Encode` moves into `Repack` so both paths share it. The header also needs a forward declaration of `Transform`.

Tests should check the ID order, both with `keepExisting` on and off, on nested trees that mix nodes and kept records. They should check that a kept record after `TransformRecord` is byte-identical to `WriteRecord` of the decoded element transformed with `mdlElement_transform`. That needs covering for text and non-text types, with partial `upTo` waits. A test should also check that a record which no longer fits after the change comes back as a node with the correct ID.